The benchmark fixture that builds a full book ignores whether starting the session in its temporary folder and writing the section file worked. If either fails, the benchmarks quietly time a broken setup. A failed setup should stop the run loudly.

Today the FullBook constructor makes a temporary folder with mkdtemp, calls session.Start(".", folder), fills every book and row, and then calls tonnage::WriteSectionFile on SectionPath(1). It throws away the boolean that both calls return. If the work folder cannot be set up or the section file is not written, the fixture looks fine and every timing after it measures the wrong thing. These results are probably now meant to be checked, since sibling benchmarks and tests are being changed the same way, and one test casts a Save result to void on purpose.

I will check both results and call std::abort on failure. SkipWithError is what the benchmark functions use, but it needs a benchmark::State, and this constructor has none. Throwing is another option, but abort is simpler and matches the other FullBook fixture. The rest of the setup, such as New, ChooseUnits and filling the rows, stays as it is. The check that matters is that the build compiles cleanly and that a failing Start or write now ends the run instead of producing numbers.